Two edge cases slip through unreported today. An empty database gives no model classes and no error. Asking to classify image sets that hold no images at all gives nothing and no error. Each should fail clearly, naming the file at fault, so users learn why no results come out.

As documented now, model_classes only raises a DataError naming `file` when a name appears twice. A database with no model at all passes through and yields an empty map. Any classification after that cannot work, because Database::classify requires K >= 1. Likewise, classify_manifest_images quietly returns an empty vector when the requested sets match no image of the manifest. A caller then reports nothing, with no hint that the set numbers were wrong. I want both cases to become DataErrors. The first names the database file, because the database is what is wrong. The second names the manifest, because the sets are resolved against it. Manifest::fail and join_sets probably fit for building the second message.

I am putting the check inside these functions and not in each command that calls them. That way every caller gets the same message. It also catches the empty case before the threads are spread out over `jobs`. I will update the header comments so they state the new contract.

Tests should pin down three things. An empty database makes model_classes throw a DataError whose text carries the file name. Sets with no images make classify_manifest_images throw one whose text carries the manifest. A duplicate name still raises its error as before.